A request to write an envelope channel's CSV data (bSchreibeHuellkurve1/2) writes nothing unless the envelope monitor has registered itself beforehand, so a missed setup step silently produces an empty file. The file worker should always write that channel's current CSV data. Other modules also need a way to set a file block's error number and text.

Today the header exports a registration hook. The file worker keeps an atomic function pointer, huellkurveCsvQuelle. CsvSchreiben returns without writing anything when that pointer is null. Otherwise it asks the callback for the bytes and their count. Nothing is reported when no source is registered, so a program gets an empty write and no error. Envelope data has a fixed home anyway: each channel in atHuellkurve carries acCsvPuffer and lCsvLaenge. So I drop the callback and its registration. CsvSchreiben will read the channel directly through the envelope header. It clamps the length to the range 0 to HUELLKURVE_CSV_PUFFER, so a torn or negative value cannot overrun the buffer. This relies on the executor leaving the buffer alone while it waits, which I note above CsvSchreiben. I still need to check that the executor honours that.

I also pull FehlerSetzen out of the anonymous namespace as AutomatikFileFehlerSetzen. It is declared against a forward-declared tAutomatikFile, so code that probably lives on the envelope side can report a number and text the same way the file block does. The local FehlerSetzen stays as a thin wrapper. The test stubs for the SysOpHuellkurven functions likely have to go, because real definitions now probably get linked in. The file-thread start and cleanup in the test fixture should move into a shared helper. Tests should pin down three things: a CSV request writes exactly the buffer's bytes, the length is clamped at both ends, and the error setter fills both the number and the text, truncating the text within DATEI_FEHLER_TEXT_GROESSE.